Three entry points duplicate the same check before reading a chosen file: ConsultaArquivo::analisa, AnalisadorArquivo::analisa and ImportacaoDeclaracao::analisa. Each warns the user and stops if the path is not a regular file. These copies can drift apart. The warning behaviour should stay identical in all three and be defined once.

Today ConsultaArquivo::analisa calls verificaArquivoComum on the path. If it gets a non-empty reason, it checks fs::symlink_status with an error_code. When something exists at the path, the user is shown that reason. Otherwise the user is shown kArquivoInexistente. The function then returns FimConsulta::ArquivoInexistente. The same block, along with the comment that a folder, FIFO or device is told for what it is, appears almost word for word in AnalisadorArquivo and ImportacaoDeclaracao. The only other difference is the enum each one returns.

I'll put that logic in one free function, arquivoComumOuAvisa(path, Dialogos&), next to totalDeclarado and declare it beside kArquivoInexistente. It returns a bool, and each caller maps false to its own ArquivoInexistente value. A shared function that returned a status enum wouldn't work, because the three enums differ. The existence check still uses symlink_status, so a dangling symlink still counts as existing. A test should cover a missing path (kArquivoInexistente), a directory (the specific reason) and a regular file (no warning, returns true), for each caller.